When the contour builder joins two fresh offsets, the gap between them is made with the two-neighbour constructor, which already picks a type and builds its bridge. The builder then types the gap again, from the stored relation or from a segment, and that throws the first bridge away. The corner search and the bridge construction run twice for every join, and each gap's bridges are copied once more when the gaps are expanded. I want this redundant work gone, with every resulting gap exactly as it is now: same type, ends, bridges, and trimmed neighbours.

Today CGapUnit(prev, next) clones both neighbours and copies the ends from them. If the ends differ it calls CalculateGap(true). That runs IntersectNeighbours, or ComplexCornerSearch for complex neighbours, decides whether the corner is usable, and ends in SetGapType, which builds the bridge. For a corner gap BuildCornerBridge also has a side effect: where the continuing bridge covers a neighbour's far end, it cuts that neighbour back to the corner and moves StartPoint or EndPoint with it. This happens even though the constructor asks for no trimming. In CreateContourFromFaces the gap then goes to ApplyJoin, which either calls SetGapType with the stored relation or calls CalculateGapFromSegment(false). Either way the first bridge is rebuilt and the first corner search is probably repeated.

The awkward part is that the first pass cannot simply be skipped. The later typing reads PrevUnit, NextUnit and the ends, and those may already have been cut back by the thrown-away corner bridge. So I will add a constructor for callers that type the gap at once. It clones the neighbours, takes the ends, chooses the gap type the same way, and when that type is kGapCorner it applies only the trimming the corner bridge would do, without building anything. To know whether a bridge would cover a far end without constructing it, I need a predicate that mirrors ContinuingBridge. For lines and complex units it is a segment containment test. For an arc it is a point test on the arc through the same circle and direction. The covered-end trimming moves into a shared helper, so BuildCornerBridge and the dry run cannot drift apart. The new constructor sets GapType but leaves the name and bridges to the typing that follows.

For the undecided case I will add a second constructor that equals the plain one followed by CalculateGapFromSegment(false). To support it I will split CalculateGap into finding the corner (the found flag, whether it lies on each neighbour, and usability) and turning that into a type, trimming only when noTrimming is false. That way the corner is searched once. It is searched again only when the dry-run trim actually cut a neighbour, because only then can the second search land elsewhere. I still need to confirm that CalculateGapFromSegment(false) really reduces to setting kGapSegment and then SetGapType of the untrimmed-corner type. If it does more, the new constructor has to follow it. When the ends coincide, this constructor must still name the gap "Gap" and call CalculateGapFromSegment(false), just as the old sequence did.

The builder gains a small function that picks between the two constructors. It follows ApplyJoin's fresh-join behaviour and records the calculated type in the relations when the pair was undecided. Separately, ExpandGapsTaking can move a gap's bridges out instead of cloning them when ClonesExactly holds, the same way it already treats ordinary units. The joined vector is cleared afterwards, so nothing reads those bridges again. I should also check whether other ApplyJoin callers would benefit, though fresh joins are the clear case.

The edge cases are where trimming changes what comes next. A continuation that sweeps round the circle over an arc's start cuts the arc back. A corner at the previous line's start shrinks that line to a point, so the corner found again differs. There are also complex neighbours, overlapping and meeting lines, a passing line, a corner behind a neighbour, and a line-to-arc pair.

The test should take each of those pairs and compare the plain gap plus each typing against the new constructor plus the same typing. The typings are none, from axis, to axis, segment, corner, SetBridge and from segment. It should check GapType straight after construction and require the whole gap to match after typing. It should do the same for the calculated-from-segment constructor. It should also assert that at least one pair really did cut a neighbour back, so the trimming path is known to be exercised.